Derived GROUP BY entries are sometimes built part by part with quoting already applied, for example a quoted table qualifier joined to a column. When the statement is written, such an entry can be quoted a second time, and that changes the name. Entries that are already in written form should come out exactly as they stand, so the generated SQL still names the intended columns.

Today TVXGroupByItems holds the entries as a string list. Next to them it keeps FExplicit, the entries the user gave, plus a change counter. Nothing records how each entry was formed. A derived entry whose parts were already quoted, such as a quoted qualifier joined with a point to a column, looks to the writer like any other text. The writer then probably quotes it again, or treats quote characters inside it as part of the name. The other parts of this work add quoting flags to table and join definitions, and a helper that strips quotes from dotted parts, so quoted names are clearly meant to reach the written SQL intact.

I'll keep a per-index flag vector, FVerbatim, beside the entries, rather than trying to guess from the text whether it is already quoted. The text alone cannot show whether a quote character belongs to the name. IsVerbatim must bounds-check. A negative or out-of-range index returns false, so explicit entries and any indices the vector never reached default to normal quoting.

The vector has to stay aligned with the string list through Clear, AddDistinct, deletes and re-derivation. That bookkeeping still needs a look wherever entries change. The writer has to consult the flag. A test should write a statement whose derived group entry comes from a quoted table name. It should check that the entry appears exactly once-quoted, and that plain entries are still quoted as before.